Opening the program chooser is slow on a controller with a large program directory, tens of thousands of programs. The operator opens it for one cell after another, and each time the whole tree is thrown away and rebuilt, even when the listing has not changed. Building and clearing it also costs too much when the listing has changed. Reopening with an unchanged listing should be close to instant and look exactly like a fresh tree: every directory open, nothing chosen, scrolled to the top. Rebuilding after a change should be cheaper. The tree's contents must stay the same.

Today refreshRemoteFiles clears the tree on every show and fetches the listing straight into remoteFiles. It upper-cases and sorts the entries, then walks each one segment by segment. A directory node is found through a hash of hashes keyed first by parent, then by name. Each program becomes a plain QTreeWidgetItem holding three freshly allocated strings: name, size and date. The widest-name estimate lives in lambdas inside the same function. With a big listing, most of the time goes into allocating those strings and items and then freeing them again at the next clear, even when nothing has changed.

The first fix is to keep the listing exactly as the controller last gave it, in lastListing. If the tree already has items and the new listing compares equal, I skip building and only reset the view. The reset puts the "Unselected!" text back on the first item, clears the selection and the current item, expands every item that shows a child indicator, and scrolls to the top. A test for showing again after a collapse and a selection should pin this down. With the same listing, the dump must match the fresh tree, SUB must be open again, and currentItem must be null. Because the comparison uses the raw listing, a failed fetch counts as an empty listing, and any real change still leads to a full rebuild.

For the rebuild itself, I want program items that keep no strings of their own. A QTreeWidgetItem subclass can hold the entry QString, which is implicitly shared with remoteFiles, plus the position and length of the name, size and date. It cuts them out in data() for the display and edit roles, and returns the program icon for the decoration role. The parsing moves to QStringRef throughout, with a small field helper that picks out the n-th comma-separated field. Sorting the entries already puts a directory's own entry first and keeps the entries of one directory together. So I remember the last path and its node and depth, and walk the segments only when the path changes. The nested hash becomes one flat hash keyed by parent and segment name. The widest-name estimate moves into a small class with the same ASCII width table and the same rule.

One quirk has to survive. The old code registered each program in the same first-child table as directories. A later directory with the same name as an earlier program therefore landed under that program. Programs no longer go into the directory hash, so when a segment ends in ".XPL" and no directory node is known yet, I search the parent's children by name. This is rare, so a linear search there is acceptable. A test case for "A.XPL", then "A.XPL/B.XPL", then "A.XPL/C/D.XPL" should show B.XPL and a C directory nested under the program A.XPL.

An empty directory segment, as in "/RPL//B.XPL", must still give a directory with an empty name. Splitting the path "/" yields two empty pieces, and I skip only the last one. A test for that case belongs with the other listing rows. An entry that names only a directory leaves the program part empty and adds no item. Expansion of newly built directories still follows collapsedDirs as before.

Elsewhere, remoteRplDir becomes a const static initialised once, since it never varies; only localRplDir depends on the running host. The header needs lastListing, showTreeAgain and buildTree, and the benchmarks should gain a case that changes the listing between shows, so the rebuild path is measured and not just the cached one.